The test that checks that consecutive runs of a target give increasing counter values is weak under Wine. It does a fixed number of runs, and each Wine start takes tens of milliseconds. That means the runs cover only a short stretch of the counter. A fault that sends a value backwards, such as a dropped bit or a high half read from the wrong bits, only shows up when a carry reaches the faulty bit, and a short stretch rarely gets there. Under Wine the test should keep running until it has covered enough of the counter to expose such faults, still within a bounded time.

Right now RunsInARowGiveIncreasingValues asks RunsInARow for GetParam().runsInARow runs in one go. It parses each line with IsCounterLine, asserts that each value is above the previous one, and checks that the number of lines seen equals the count. The count is fixed per target: 2,000 where a run is cheap and 200 under qemu-user. Each run is checked immediately and the loop stops at the first failure.

The check is only useful if the runs span enough ticks for a carry to pass through the bits that matter. A value that sometimes loses a bit or takes its high half from the wrong bits only goes backwards near such a carry. If the runs span 2^33 ticks, a carry reaches bit 32, and with it every bit below. At 3 GHz that is about 3 s. Under Wine a fixed count covers some unknown span that depends on startup cost, so I can't trust it to reach that far. I also don't want to simply raise runsInARow for Wine. A bigger fixed number either wastes time or still falls short, depending on the machine. A stopping rule based on the span actually covered fits the goal better.

So I'll collect values separately from judging them. A helper calls RunsInARow in batches of 100 under Wine, or in one batch of runsInARow elsewhere. It appends values until the last minus the first reaches 2^33 ticks or the target's count is reached. Parsing has to use EXPECT instead of ASSERT, because an ASSERT inside a helper returning a value can't return early. Instead the loop stops on HasFailure, and the test asserts no failure before comparing neighbours. If values run backwards, the subtraction wraps to a huge number and ends the loop early. The comparison afterwards still catches it. The batch count check stays per batch. I need to make sure values isn't empty before reading back() and front(); stopping on any failure helps, because a batch with zero lines fails EXPECT_EQ. The loop bound is runsInARow, so the Wine target's count works as a cap and probably needs raising wherever Targets() sets it.

The test should record how many runs it took, so a report shows the span-driven count. Failure messages should give the run index out of the total. The skip for a non-invariant processor counter stays as it is. Bits above 32 need far longer spans, and I'll leave those to the separate bracketed per-n check and say so in the comment.